When a report stages several programmes of the same day, the order of those rows depends on where the diary lives. A diary file gives one order and the server gives another. Programmes of one day should come in time order, then by serial number, so that both homes stage them the same way.

Today rangeQuery sorts the local and outstation registers only by tarna_date. It sorts tour only by travel_date_from and travel_date_to. The sort is therefore undefined within a single day. A diary file probably returns those rows in the order of whatever index the engine uses, while the server returns them in typing order. Programmes typed out of time order then stage differently on the two homes. I could sort the staged table afterwards, but the staged rows are meant to keep the order the range query gives. The better fix is to make the query fully determined. For local and outstation I add tarna_time and then sl_no. For tour I add travel_time_from, travel_time_to and then sl_no, so ties still break on the serial number.

The query text tests need the new ORDER BY strings. The programmeRows test should cover one day whose programmes were typed out of time order. Where two of them share a time, the later serial number is typed first, and the result must still come out by time and then by serial. The comparison test between file and server should read temp_local in each home's row identity order, not sorted by sl_no, and both results should match.